Today every exception that reaches the general error box is shown as if the surveyor did something wrong. A library fault, such as an out-of-range index, appears as a bare message about the input. Faults of the program should be named as internal errors and ask for a report. Messages about input or ports should stay as they are, and the window should stay usable either way.

RunGuarded in this header catches any std::exception and passes what() straight to ShowError. Handlers that catch on their own also catch any std::exception: the TPU calculator's Compute passes what() to ShowError, and the conversion tester prints "Cannot parse value". So std::out_of_range from a vector reads like a message about the surveyor's input, and nobody knows to report it. The cause is that input problems and faults share one type: ConvertError and ConversionError derive from std::runtime_error, and the swath check and the serial and net open failures throw plain std::runtime_error. I'll add a UserError type here, deriving from runtime_error, with a QString constructor. ConvertError and ConversionError will derive from it, and the open failures and swath check will throw it.

Catching by type is better than guessing from the message. RunGuarded shows a UserError as before, and anything else goes through a new ShowFault that says "Internal error", adds the library's text, and asks for a report. The local handlers need the same split. In Compute, a fault should clear fieldInError_, since no field is to blame, and the tester should not print "Cannot parse value" for a fault. Any other throw sites still throwing std::runtime_error need a look, or their messages will start showing up as faults. The test should check that a UserError's text is shown unchanged, and that a library exception's box starts with "Internal error" and asks for a report.